Several source lines in this benchmark run past the project's line-length limit: the loop that tallies `all_unchanged`, the `find … | xargs md5sum` command string, and the closing `printf` calls. Related benchmarks and tests have the same problem. They should be wrapped to the same width as the rest of the codebase, so a formatter run leaves them alone and diffs stay readable. Nothing about what the benchmark computes or prints may change.

The benchmark times `checksum_directory` against a `find | xargs -0 -P<workers> -n 64 md5sum` pipeline. It keeps the best of several runs and prints MiB/s and files/s for each. It flags "(WRONG RESULTS)" when any file's last version is not `unchanged == 1`. The logic is fine. The problem is that a handful of lines exceed the width the rest of the code uses, probably about 100 columns judging by where the neighbouring files break. The same cleanup is happening across the install tests and the nginx mirror benchmark. I'll wrap the loop body onto its own line. I'll split the command string concatenation at a `+` so each piece fits. I'll break the two result `printf` calls after an argument.

I'm choosing to wrap rather than shorten names or pull out helper variables. Wrapping keeps behaviour identical and matches what a formatter like clang-format would emit, so later automated runs won't churn these lines again. The important edge case is the shell command: the split must not drop or double a space around `-P`, the worker count, or `-n 64`. The format strings must stay byte-for-byte the same so the output columns still line up. No test should be needed beyond confirming the build and that the benchmark's output and exit code are unchanged.